The field's clock, move and selection state is still written directly as public fields, including timeLeft, from debug words, hints, tests and benchmarks. Every write to the time left should go through the field itself, so it can keep its clock state consistent.

The debug word table assigns to p.field.timeLeft in two places. "grinch" zeroes it before reportFailed, and "hurry" sets it to 17000. Elsewhere the field is moving toward grouped, read-only views: clock() for timeLimit and timeLeft, currentMove() for busy, lastFrame() for rested, selection() and levelPlay(). Once timeLeft stops being a freely writable member, these lambdas no longer compile. They also get around whatever the field wants to keep in step with the clock.

I'm replacing the assignments with field.setTimeLeft() and passing the same values, so the debug words behave as before. I'm not reaching into clock() to write, because that view is meant for reading. The same swap is needed in the hint cost code, the test helpers and the frame-time benchmark. Other writers of timeLeft still need a check. Tests should confirm that "grinch" still fails the level with no time left and that "hurry" leaves 17000 ms on the clock.